The app keeps timers and watchers running while nothing changes. The docking timer ticks every 200 ms forever, and the hidden scroll display keeps stepping. The hidden hint window and the folder dialogs also keep working. An idle player should do no periodic work, so only real changes should wake it.

Today createPlayer sets Timer1 to 200 ms and starts it right away. It repeats, and every timeout emits dockingTick, which WindowSnapping::DockingTick handles. Those ticks keep coming even when no window has moved. I want docking to run on demand. Timer1 becomes single-shot, and createPlayer no longer starts it. A new slot, requestDockingTick, starts Timer1 only if it is not already active, so a burst of requests folds into one tick 200 ms later. WindowSnapping emits dockingWorkPending when a window moves, and the app connects that signal to requestDockingTick. I prefer this to stopping a repeating timer from inside DockingTick because the snapper then doesn't need to know about the timer.

For this test in timersRunTheDisplays, I first wait until Timer1 is idle, since startup work may have requested a tick. Then I call requestDockingTick twice. I check that Timer1 is active with its 200 ms interval, that exactly one dockingTick fires, and that the timer then stops. The DisplayTimer checks stay as they are.